When a read times out and its answer arrives late, those bytes are still waiting when the next request goes out. The link then takes them as the answer to the new request, because it never looks at the lead byte or the echoed header. The next read quietly returns the earlier register's value (12 for register 0 instead of 7 for register 21) with no error. A late answer to an earlier request should be passed over so the current request gets its own answer. Answers that do not look like some other request's reply should still be accepted as they stand, with the checksum deciding.

Today `reply_half` waits until `bytes_waiting()` reaches `frame_len + 1` and reads everything. It fills `frame_values[i]` from reply byte `i + 1`, counted from the very start of what arrived. Suppose the first read's answer arrives at 16 ms but the time-out, `(frame_len + 4) * 1.2`, is 13.2 ms. That answer can then be sitting in front of the next request's answer. Its checksum is self-consistent, so nothing rejects it, and the second read takes the old register's data. `wait_turn` has the same blind spot: it waits for `frame_len + 1` bytes, however many of them belong to someone else.

I will keep the bytes read so far in a `received_` buffer, because an answer can now straddle several polls. At the front of that buffer I will skip only complete, self-consistent answers whose echoed header differs from this frame's. That means a connect answer of 4 bytes, or a read answer of `7 + n` bytes with `n` within `kMaxFrameData`, and in both cases a matching sum byte. Anything else stops the skipping, and the bytes are read from the start as before. I prefer this to searching the stream for this frame's echo. A search would let a corrupted echo make the link hunt through garbage, and the existing checksum retry already handles bad answers. `wait_turn` has to wait for the answer's start plus `frame_len + 1` bytes. `discard_input` and a completed answer must both clear `received_`.

The tests should pin down two things. First, with a late answer followed by a timely one, the second read returns 0 with data 7, and the status text reads "+eT". Second, bytes whose lead and header match nothing are still taken from the start, and the read returns 0 with data 33.